The editor tests refer to record kinds by bare integers. Examples are UnregisterEditor(0), EditItem(4, index), the loop that saves editors for kinds 0 through 6, and the checks that test for kind 5 or kind 2. A reader has to remember which number is mobiles, shops, resets or rooms. A slip would quietly test the wrong editor. The tests should name each kind as the document's record-kind names do, so their intent is plain and they stay correct if the numbering is ever looked at again.

At present the mobile dialog fixture registers its editor and then tears down with UnregisterEditor(0). Its Edit helper calls doc->EditItem(0, index). The shop and object fixtures do the same with 4 and 1. The start-up registration fixture saves and restores editors for kinds 0 through 6 in a TItemEditor saved_[7] array. Its table test pairs 0, 3 and 4 with the mobile, help and shop dialog resource ids. The item-store tests use literal 5 for resets and 2 for rooms. Nothing ties these numbers to meaning except memory.

I want every literal replaced with the matching RecordKind name: Mobiles, Objects, Rooms, Helps, Shops, Resets, and MobResets as the last kind. I'll keep the kind parameters and Case::kind as int, because FindEditor, RegisterEditor and EditItem take ints, and the modify-notice text still formats the kind with std::to_string. I'm probably using plain enumerators or constants that convert implicitly. A scoped enum would force casts everywhere, including the log-string comparison, so I'm not choosing that. The loop bounds become Mobiles through MobResets, and the array is sized MobResets + 1. That only holds if MobResets is the highest kind and Mobiles is zero. I still need to check the declaration order before relying on it for array indexing.

This change should leave behaviour untouched. The tests must pass exactly as before. In particular the "modify N index" log expectations must still match, because they print the numeric kind. I'll also look over the other test files for leftover bare kind numbers, such as the IndexFor helper and the kStores table, so the naming is consistent everywhere.